At startup the app changes the process's working directory to the data directory. It does this once before building the app and again after applying the theme. Screenshots then land in a relative "screenshots" folder. Changing the working directory for the whole process is a surprising side effect. The working folder should stay unchanged, and screenshots should still be written under the data directory. A missing data directory should still end the start with a clear error.

Right now StartUp calls QDir::setCurrent(dir), failing with "chdir …: no such directory", and then takes dir from QDir::currentPath(). After ApplyTheme it changes directory again. Everything relative, screenshots included, therefore resolves against the data directory only because the process cwd was moved. shell::MakeScreenshot builds both its temporary file and its rename target from kScreenshotFolder alone, so it quietly depends on that cwd. I'd rather name paths from the data directory explicitly than keep mutating global process state. So StartUp should only check that QDir(dir) exists and make the path absolute, and drop both setCurrent calls. MakeScreenshot should take the directory as a parameter, and Tarnwick::MakeScreenshot can pass core_->directory(). The screenshot log line can stay relative to the data directory. The error text changes to "data directory …: no such directory", so the ProgramTest check for "chdir " has to look for "no such directory" instead.

Other relative file accesses probably still need a look to make sure they are already named from the data directory. A test should pin down that fs::current_path() is the same before and after Start(). It should also check that MakeScreenshot writes tarnwick-unlock-desktop-default.png into data_dir()/screenshots and not into the old working folder.